When an item cache is passed in, writing the item (Kbn) records still re-encodes every item on every write, even though the cache already holds those items. The cached path should emit ready-made records straight to the output and skip that work. Its output must stay byte-identical to the uncached path after any add, edit or delete, including edits in a later record.

Right now `WriteKbnRec` funnels both sources through one `put` lambda. With a cache it iterates `cache->read(items, keyOf(header))` and gets `RecordValues` pointers. Without one it reads a primary-key cursor through a `ColumnBinding`. Either way each item is encoded into `rec_`, a record is flushed every `kItemsPerRecord` slots, and a partial last record is flushed at the end. So the cache only saves the read, and the encoding is repeated every time. I want the cache to own the encoded records and write them itself through a `write(out_, items, key)` call, returning early. The uncached path then goes back to a plain cursor loop with the slot logic inline.

The cache now has to get record boundaries right. That means filling partial last records and re-encoding only the record a changed item lives in. An edit to an item that sits in the second record is the easy case to miss. The existing undo-backup test already covers adds spilling into a second record and deletes. I'll extend it to locate `fKouNo` 7, change its `fTKin`, and check that the result is still `sameAsPlain`.